The card simulator's injected faults can only answer a command with a bare status word or a PC/SC error, and the card never acts on the faulted command. Tests need faults that also return data, and faults where the card carries the command out but the answer is lost on the way back. Without these, tests cannot check how the token handles odd data answers or writes whose outcome is unknown.

Today InjectedFault holds ins, optional p1/p2, nth, sw and pcscError. When a fault fires in SCardTransmit, the response is just the two status-word bytes (or the PC/SC error), and the command never reaches the simulated card. So a test cannot fake a 9000 that comes with data, and cannot model the case where a write lands on the card but its answer is lost. That second case matters most, because code that retries or assumes the write failed can corrupt the token. I am adding a Bytes data, empty by default, placed before the status word in the response, and a bool carriedOut that makes SCardTransmit pass the command to r->card->Transmit first and then throw the real answer away.

I add both fields at the end of the struct so existing brace initialisers such as FaultAt's keep their meaning, with empty data and carriedOut false. The comment has to describe both new behaviours. On the test side, a helper that tells reads and generation apart from writes probably decides where a 9000 without data counts as odd. ExpectEveryListedKeyWorks gains an optional handle prefix so a check can stay within one application. Tests should pin down that a carried-out fault really changes the card's state, and that the injected data comes back ahead of the status word.